Some errors from the category check list reach the user as English developer text. This happens when a category's number is empty, when it is not a 32-bit whole number, or when the same category is added to the list twice. The application's UI is in Japanese, so these errors should be translatable Japanese messages. Each message should say what went wrong and tell the user what to check, which is whether the repository is damaged or holds duplicate categories.

Today, ToInt32 throws CError with hard-coded English QStringLiteral text in two cases. One is when the QVariant is invalid or null. The other is when it does not parse to a value within the qint32 limits. CCheckListView::AddItem does the same when FindItem already finds the key. These messages are written in developer terms such as "record identifier" and "key", so a Japanese user cannot tell what to do about them. I am rewording each one in user terms: the category's number is empty, the category number "%1" is not a 32-bit integer, or category "%1" was about to be registered twice. Each message ends by pointing at repository corruption or duplicate categories. In AddItem I use tr(). ToInt32 is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate with the "CCheckListView" context. That keeps all three strings under one context for translators. The %1 arguments are still filled from value.toString() and key, as before.

I am leaving "The check list is not bound to a list view." in English on purpose. It is a programming error, not something the user can fix. FormCategory::SetCategory has the same kind of English message for a category the list does not hold, and I am switching that one to tr() as well. Tests should check that each of the three conditions still throws CError. Tests should also check that the argument is substituted, with no "%1" left in the message text.